When cells on a page read their look again and change style, the neighbour index built over them cannot be updated. It has to be thrown away and rebuilt, even though no box has moved. That is wasteful on repeat captures, where only a few styles usually change. The index should accept new styles for some of its boxes, given by position, and then answer every closest-box question exactly as an index freshly built over the restyled boxes would. This should hold whether or not it has already answered questions and so built its lines.

Right now buildLines fills in the same-style run links, nextOtherStyle and prevOtherStyle, in the same loops that compute minPosFrom and minPosUpTo. Once a line set exists, nothing can refresh those links if a box's style changes. The links depend only on each entry's style within its line, so a restyle in the row and column sets leaves every entry where it is and only breaks the runs. I'll pull the run linking out into linkStyleRuns(set, begin, end) so it can be rerun on just the lines a restyle touches. The line sets keyed by style are different: there a restyled box belongs to another line altogether. Patching them is not worth it, so restyle should drop them and let them be built again on the next request.

In restyle I skip entries whose style does not actually change, because those touch nothing. To find a box's entry I use lower_bound on coord within its line, then step forward until pos matches, since several boxes can share a point. Sets that have never been built are skipped. The caller, which rereads looks on a kept WebCellIndex, also needs a change count so it can tell that the cells changed. That lives in another file.

The test must pin several cases down against ScanClosestBox, over every direction including the odd 9 and every relation. It should cover restyling before any question has been asked, so no lines exist yet, and restyling after questions have been asked. It should also cover a style new to the page, the same box restyled twice in one batch, and several rounds of restyling in a row.